Today an export follows a symbolic link at the destination name and overwrites whatever file the link leads to. There is no way to ask instead for the link itself to be replaced by the new file. An import cannot join a transaction that the caller already has open, so several tables cannot be imported together and committed or rolled back as one. The rejected-line files can only go beside the source file, or into the current folder for standard input. Users running multi-table loads need all three.

The request struct in this header is what ExportTable and ImportTable read their options from. It has standardStream, fromLine, dryRun and maxRefusals, but nothing that says how to treat a link on export, whether the import owns its transaction, or where the rejected files go. I am adding three fields with defaults that keep today's behaviour: replaceLinks false, sharedTransaction false, and rejectedFolder empty, meaning beside the file. Existing callers then need no change. The export side passes the inverse of replaceLinks to TReplacingFile. The import side adds sharedTransaction to its one-transaction test and passes it through TInsertOptions, so the bulk inserter neither commits nor rolls back. It also passes rejectedFolder into RejectedBase. I'm also re-indenting the continuation lines of the two declarations so they line up under the first parameter.

The awkward edge is the shared transaction. Nothing commits per batch, so the refused lines have to be kept at the end of the table, before the caller's commit. Otherwise a committed import could lose its rejected lines. That is why the completion path calls Keep for sharedTransaction as well as for dryRun. Tests should pin down several things. An export with replaceLinks leaves the link's old target untouched. An export without it still follows the link. Rejected files land in rejectedFolder when one is given. With a shared transaction nothing is committed until the caller commits, and the rejected files already exist before that commit.